Code outside the explorer tree has no proper way to read or set the selected path in the file system's raw bytes. The text interface converts to a program string, and that conversion breaks names that are not valid UTF-8, such as Latin-1 ones. Callers such as the explorer list need the exact bytes so they can open any directory. Unknown gadget numbers should be handled quietly.

Today the test reaches into the gadget record to get the raw path. It calls gadget_find(tree)->type->get_text and drives selection through explorer_tree_select_path on the GtkTreeView. That only works because the test can see internals. The public gadget_get_text and gadget_set_text work in program strings, so a caller cannot round-trip a Latin-1 directory name through them. I want two small public functions keyed by ObjectNumber: one that returns the selected path's bytes and one that selects a node from them. Each goes through a helper that checks the record's type is explorer_tree_type(), so a number that names another gadget, or nothing at all, gives "" or a no-op rather than a wrong cast.

The header comments should say this is gadget_get_text and gadget_set_text without the conversion, and that explorer_list_set_path takes the result. The test should use the new calls in place of get_text and explorer_tree_select_path. It sets the Latin-1 path after selecting "/" and reads it back unchanged. It also checks that number 0 yields an empty string.